When an account's password changes, whether the account changes it itself or another administrator does, the account's other sessions go on working with the old credentials. Its other raw connections stay open, and its other web console sessions keep working. A deleted account already ends all of these at once. A password change should do the same: every other connection of the account closes, and every other console session goes back to the login page with the "ended" message at its next request. The session that made the change must keep working.

Today the console tests only pin down that an ended (deleted) account's console session falls back to the login page. Nothing covers a password change. Other connections logged in as the account, including a login of the name in another letter case, keep running as if nothing happened. That is probably the gap: the delete path ends the account's connections, and the change-password path in the server likely needs the same treatment, except for the connection that made the change. I still need to look at how the delete path does this before I reuse it.

On the console side, I want a test that logs in as an account other than Admin, so ConsoleSession has to take a name and password. I'll default them to "Admin" and "secret" so existing callers don't change. The test creates bob through TAdminsClient on a raw Admin connection and keeps an Admin console session ("boss"). It then runs two cases. In the first, bob changes his own password from pw-1 to pw-2. In the second, Admin changes it from pw-2 to pw-3. Each case opens two bob console sessions and one raw bob connection. The changing session goes to the admins page, ticks bob, presses ButChangePWD, submits the old and new password, and expects "更新成功".

After the change, the raw connection must report PeerClosed eventually, and a further OutPutTable call must throw TConnectionError. Every bob console session other than the one that made the change must show kLoginEnded on its next Open. Checking the changing session by closedness alone is not enough, so it must also prove it still works: it adds a new account and finds that account in its keys. I vary the added name per case so the two adds don't clash.

There are edge cases to watch. When bob changes his own password, his session's kept report connection is one of the account's other connections and gets closed. It must reopen with the new password at its next lease, and a separate wire test should pin that down. A wrong old password must end nothing. Another administrator changing "Bob" must still end bob's "BOB" logins, which the server-side test covers. The visitor-cap test also changes, because fresh never-logged-in sessions now get a grace period before they can be replaced.